The command line of krnt20ctl is stricter and less script-friendly than users expect. Link options take only the form "--port COM1". There is no "--port=COM1", no short "-p/-b/-a", and no "--" to end the options. The --address value has no documented hex forms such as 0x02. "--help" prints to stderr and only gives the general usage, and there is no per-command help.

Scripts also cannot get results in a parseable form. We want these option forms, plus "-h", "help [COMMAND]" and "COMMAND --help" on stdout. We also want a "--json" switch that makes results, and link failures too, come out as one JSON object on stdout.

Right now main walks the arguments once. "--help" prints PrintUsage's text to stderr and exits 0, and "--version" prints the version. The five link options are each recognised by exact name and take the next word as their value. Any other word starting with "--" before the command name is an unknown option; after the command it is passed through to the command unchanged. The long if/else that validates each value lives inline in that loop. --address uses value.toInt(&ok, 16) with a 0..15 check, so which spellings it takes is whatever toInt allows, and the error text never says.

I want every spelling to collapse to one canonical name before any validation. An "--opt=VALUE" word is split at the first '=' when that comes after the leading dashes (equals > 2, so "--=x" is not split). The short forms -p, -b and -a map to their long names through a small LongName helper. IsLinkOption then decides, and the per-option checks move into ApplyLinkOption so the inline and the separate-word value go through the same code. An empty --port value has to be rejected explicitly now, because "--port=" produces one. A command's own option in the "=" form is handed on as two words, since the commands read name and value as separate arguments. A lone "-" is not treated as an option (size > 1 check). "--" sets a flag after which everything goes to the command verbatim.

For --address I'll write a ParseAddress helper instead of relying on toInt. It strips an optional "0x" in either case, allows at most two hex digits, and requires the value to be at most 15. That pins down exactly the forms the message promises ("0A, a or 0x0a"). It also probably keeps out signs or whitespace that toInt might tolerate. An empty digit string, such as "0x" alone, fails.

Help becomes an ordinary output. "--help" or "-h" before any command prints the general usage on stdout. After a command name it sets commandHelp, and once the command is matched it prints CommandHelp for it instead of running. "help" and "help COMMAND" do the same, and an unknown name or extra words fail with kExitBadInput. PrintUsage stays for the bad-invocation path on stderr, but shares its text through GeneralUsage. NeedsFonts, which scans argv before Qt starts, must also skip the values of -p/-b/-a. It must treat any dash word as an option, and look past "--". Otherwise "-p COM1 print" would be misread.

For --json, a copy before the command name is remembered and re-inserted right after the name unless the command already has one. Each command then removes it with TakeJson and prints its result through PrintJson, with its own format string (krnt20-version, krnt20-position, and so on in the other files). Link failures need the same treatment. FailLink, switched on by SetJsonFailures once the command is known, prints an object with format "krnt20-error", the exit status, an optional numeric code (null when there is none) and the text. It then still calls Fail, so the human-readable message is kept as well. The refusal path in the link commands moves to FailLink. Backup and restore likely need their per-address lines gathered into one object at the end.

Tests should cover each option form reaching the link. The virtual controller at address 2 only answers when both port and address were taken, across "--opt VALUE", "--opt=VALUE", the short forms, options after the command, "--", and "0x02". They should also cover --json placed before and after the command name, checking the format field and a value path for results and for link failures with their exit codes.